The settings file is written with whatever permissions the process umask allows. This holds both for a new file and for an existing one that is already readable by group or others. Since the file records the user's shifted settings text and preferences, it should belong to the user alone, readable and writable only by its owner. That should hold however permissive the umask the program starts under. Settings already in the file must still read back correctly afterwards.

Today, Settings probably writes its ini file through QSettings and never sets the mode. A fresh file therefore gets 0666 minus the umask, and under a umask of 0 others can read and even write it. A file that was created earlier with group and other read bits keeps them forever, because rewriting it does not change its mode. The cause is that the file's mode is left to creation defaults and earlier history.

My plan is to have Settings set the file to owner read and write only every time it writes, not only when it creates the file. That covers the existing file that is open to others. Changing the umask globally is not an option, because it would affect every other file the program creates. Setting permissions only at creation would miss the existing-file case. I still need to look at where the sync or write happens. Settings writes from setZoomFactor and setShiftedValue and presumably again when it is destroyed, so the permission fix must follow the last write. QSettings may also replace the file through a temporary copy, which resets the mode.

The test takes a new-file row and an existing-file row. For the existing row it first writes a file with ReadOwner, WriteOwner, ReadGroup and ReadOther. It sets umask(0) while a Settings object writes, then restores the umask. It then checks that the permissions masked with 0x0777 equal exactly ReadUser plus WriteUser. Last, it checks that zoomFactor reads back as 2.0, so tightening the mode does not break reading.